Form1's logic assumes a message box blocks until it is closed and that a clipboard copy reports its result right away. A browser backend cannot do either, because its dialogs and copies answer later. Form1 should behave correctly there as well. That means focusing the text box only after the prompt closes, and reporting a failed copy when the browser's answer arrives. Desktop behaviour must stay the same.

Today WindowPort::showMessage returns once the box is closed, and promptForText relies on that: it shows the prompt and then calls focusText. Command1_Click reads a bool from clipboard.setText to decide whether to show the failure message. A browser can deliver neither answer synchronously, so the follow-up work has to move into callbacks. I am giving showMessage a closed callback and giving setText a done(bool) callback. Desktop backends call these before returning, so their behaviour is unchanged. In the Qt window's showMessage, closed runs after exec() returns, and only when it is non-empty, because Form1's showMessage defaults it to empty. clear() stays synchronous, so I split it out and return early if it fails.

The fakes need to model both timings. FakeWindow gets closesAtOnce, and FakeClipboard gets answersLater. Tests should pin two things. Focus must happen only after closeMessages. A copy failure that arrives later must still show kClipboardFailed, and a success must not.